When `doc` is given an `--entry` that the class's member list does not hold, for instance one written without its result type, it fails with no hint of what the entry should look like. It should instead print that member's entries as `members` prints them, so the user can see the right form and correct it.

This file has a local helper, `withoutPaddedName`, that trims an entry and drops the padded name the list puts in front, so "compareTo  int compareTo(Object)" compares equal to "int compareTo(Object)". `bridgedEntry` uses it to match a given entry against each bridged method's list entry. The doc command now needs the same comparison to decide whether a user's `--entry` is one the list holds. Only if it is not does it gather the same-named entries under their group headers to print back. Keeping two copies of this rule would let them drift apart.

So I'm moving the helper into the member model as `entryWithoutName`, declared next to `memberEntry`, and calling it here. Its behaviour stays the same: it trims, finds the first double blank, and trims again what follows. `bridgedEntry` should match exactly as before. A test should pin down that an entry written without its result type gets the list's entries of that name.